The loans window still builds its own search row: a search box, a column chooser, a find-next button and a hidden label holding the chosen column, with its own search position and "no search text" handling. The main window and the client register already share one search row, so the loans window can drift from them in behaviour and in how it is laid out. The loans window's search should behave exactly like the others, with the same captions, column choice, Enter handling and message when the box is empty. The loans window should also drop the leftover includes and fields of its hand-built row.

Right now frmLoans::buildSearchRow makes six widgets by hand: lblSearch, txtSearch, lblColumn, cboCols, cmdSearch and a hidden lblCols that stores the chosen column as text. onColumnChosen copies listview::chosenColumn into lblCols. findNext shows a busy cursor and warns with NoSearchText if the box is empty. Otherwise it turns lblCols through listview::searchedColumn with loans::ColumnCount, calls m_model->findNext from m_searchPos, and selects the hit row. This is the same logic the SearchRow class in ui/searchrow already holds for frmMain and frmClients, so the loans window carries a duplicate that can drift away from them.

I'll create a SearchRow in buildSearchRow with loans::ColumnCount and a lambda that forwards to m_model->findNext. I'll also pass it the NoSearchText message through setNoTextMessage, the way frmClients does. The catch is ordering. buildSearchRow runs before buildList, but the lambda only dereferences m_model when a search actually happens, so capturing this is fine. The list view does not exist yet when the row is built, so I'll hand it over with setList(lvLoans) right after lvLoans is created in buildList. The headers are read from the model later in the constructor, and they go to setHeaders in place of fillColumnChooser plus the explicit onColumnChosen call. I need to check that setHeaders sets up the chosen column itself so the first search still works. Placement stays in applyLayout, which runs on resize. I'll pass the same five twips rectangles to m_search->place, so the geometry does not change. One difference from frmClients is that I keep boxHeight for the column caption here, as the loans window had before.

frmLoans::findNext stays public because callers use it, and it now just delegates to m_search->findNext. The header drops searchPosition(), m_searchPos, onColumnChosen and the six widget pointers, and forward-declares SearchRow. Anything that read searchPosition() needs a look. That is probably the loans tests, which should ask the list's selection instead. I don't know whether SearchRow exposes its position.

While I'm touching the includes, I'll follow the moves the other files make. translateform now comes from ui/ rather than lang/, and shortdate from store/ rather than lending/. I'll also add store/headerroles so the width loop reads headerroles::width instead of a bare Qt::UserRole. That assumes LoanListModel answers the width under that role. It probably does, if it was moved along with the other models, but I must check. If it doesn't, the window would size itself to only the margins and the scroll bar room.

There are edge cases to keep. An empty search box must still give the question-style message from the main window's language file rather than an untranslated default. The search position should reset when the text changes, as the old textChanged connection did, and SearchRow probably does that. The widgets need the same object names (txtSearch, cboCols and so on) so the translation files still find them. That depends on SearchRow naming its children the same way, and it needs checking against frmClients' forms. Some includes such as QComboBox may now be unused, but I'll leave them unless the build complains.

Tests should pin down a few things. A find-next with text selects the first matching loan, and a second one moves to the next. The chosen column limits the match. An empty box raises the NoSearchText message. The window's initial width still comes from the summed column widths. A search after rebuild on a LoanWatch change should still land on valid rows.